The predicted encoded size for a block does not always match what the encoder actually writes. The per-line width used in the prediction may differ from a real line's length, and the block encoder adds its own margin for the closing line. Predicted and actual sizes should agree exactly for both methods, so callers can rely on the prediction.

Today `TQxUUProcessor::EncodedSize` counts whole lines with fixed widths, `kUUEncodeLineSize` or `kBase64LineSize` picked by `Method`. It sizes the remainder with `RunSize`, and for uuCode it adds `kClosingLineSize`. Whole lines are really produced by the same run logic, so those width constants can drift from `RunSize(kLineBytes)`. In `TLineParts::Encode` the buffer is then resized to `EncodedSize(...) + kClosingLineSize`. For uuCode that counts the closing line twice, and it hides any shortfall in the prediction. I'll compute whole lines as `RunSize(kLineBytes)` times the line count, so every part of the estimate comes from the code that writes the bytes. Then `Encode` can trust `EncodedSize` alone and drop the extra padding.

I still need to check what `CloseLines` writes for base64. `EncodedSize` adds nothing for closing there, so if it writes any bytes the buffer would now be too small. I also need to confirm that `RunSize(0)` is 0, and whether `Encode` trims `out` to what was written. A test should compare `EncodedSize` with the real encoded length for both methods, closing included. It should cover inputs of size 0, just under, exactly at, and just over multiples of `kLineBytes`.